The test helper header keeps its own copy of the plug-in's parameter numbers (Style, Highs Mode, Response, the sliders, Bypass, Reset and so on). If the plug-in renumbers its controls, the tests silently drive the wrong ones. The tests should use the plug-in's own control numbers, so there is one source of truth.

Today the helper header in namespace eqp hard-codes the parameter indices: kStyle is 2, kBass through kHighs run from 10 to 14, and kBypass and kReset sit at 36 and 37, with a comment calling them editor-only. These numbers duplicate what the plug-in defines. Nothing ties the two together, so a renumbering would pass the build and then fail, or wrongly pass, in confusing ways. I'll delete the duplicated constants and include plugin/parameters.h. The tests will then name QB_Control::kBasic and the rest directly. I'm not keeping eqp aliases that point at QB_Control, because the header should stop looking like a second authority on the numbering.

The normalised option values stay in eqp, since those describe how the tests drive the controls: kOption, kFollowsBasic, kFullBoost, kFlat, kOn and kQuickResponse. Every test that uses eqp::kStyle, kBasic, kBypass and the others has to switch to QB_Control. The tracking, style, highs-mode, bypass and reset suites all need this. The reset test loops over kBass + k, so QB_Control::kBass must still be usable as an integer in arithmetic, and the five sliders must be contiguous there; I should check that. The existing tests are the regression check: they should pass unchanged in behaviour.